The MsVideo1 test for one-colour blocks with a red one compares the whole decoded QImage against the source picture with a single equality check. When it fails, it says nothing about which pixel differs. The check should compare colours pixel by pixel and report the position of each mismatch, so that failures can be diagnosed.

Right now the test encodes `picture` as RGB555LE with the MSVIDEO1 encoder, decodes it back as QImage::Format_RGB555, and compares the two images with EXPECT_EQ. QImage equality probably also depends on things beyond pixel colours, such as format or per-line storage. Either way, a failure only shows that two images are unequal, not where they differ. A null decode, where the decoder returns nothing, would also just show up as a vague inequality.

I'll store the decoded image first and use ASSERT_FALSE(decoded.isNull()) so an empty result stops the test with a clear message. Then I'll loop over kBlocksWidth by kBlocksHeight and compare decoded.pixel(x, y) with picture.pixel(x, y), adding "at x,y" to each failure. Comparing pixel() values checks only the colour at each point, which is what this test cares about. It also tells me exactly which pixel is wrong, which a single whole-image comparison cannot. The encoder and decoder setup stay as they are.